The tool can now write the output graph of a comparison as the merge of the two input graphs finds it, without first building the whole graph in memory. Nothing checks that this path produces the same file as building the graph with makeDiffGraph and writing it with writeToFile. The output must match byte for byte across overlap and complement formulas, negation and labelling. When the stream fails partway, the result, the error reason and the bytes already written must also match. Otherwise users could get different files, or different error messages, depending on which path runs.

Today the engine tests check that makeDiffGraph agrees with a model on random graph pairs, and that the overlap and complement graphs are consistent. The writer tests check writeToFile on its own, including unwritable streams. The new path, writeDiffGraph driving a GraphFileWriter, is checked by neither group. Its whole promise is that it is indistinguishable from the built-then-written graph, so the cheapest strong oracle is the old path itself. I don't want a second model of the file format here.

I'll generate pairs the same way the existing random test does, with randomModel and buildGraph, over seeds 1 to 300. On top of that I'll pick negate about one time in four and choose overlap or complement. The formula is either a trivial one, "a" or "a,A", or a random one. A small randomFormula helper makes one to three comma-separated items of one to three letters, taken from each mode's letter set, so it looks like a command-line formula. I'll put the flags and formula in a SCOPED_TRACE so any failure can be reproduced by hand.

The labelling must match what the driver does. That means isDifferential follows the mode, the comment is empty or "compared", and there are two source file names, one of them containing a space. The built graph gets the labels after makeDiffGraph. The streamed path gets a separate, empty labels graph. I'll also check that this graph still has no nodes afterwards, so the writer is not quietly building nodes into it.

For the success case, a writtenBytes helper writes to a tmpfile, reads the bytes back and returns "" if the write reported failure. I compare the results with ASSERT_EQ, because the failure checks mean nothing if the happy path already differs.

Failure is the subtle part. I'll use fopencookie with a sink that accepts whole writes until the next one would pass a limit, then refuses. After the first refusal it refuses everything, because fclose may try to flush, and that is the stream library's doing, not the writer's. The stream is set unbuffered so that each writer call reaches the sink directly. That way the failure lands at the same call for both paths, and stdio buffering does not hide where it happened. On every tenth seed I step the limit from 0 up to just below the expected size, in random strides of 1 to 7, to keep the run time down. Each limit gets a trace line.

At every limit, the new path must report failure, since the limit is below the full size. Its result must equal the old result. The writer's reason() must equal the graph's errReason(), and the bytes the sink took must be identical. This pins down that the first failing write is detected at the same point, with the same message. Everything needed comes in through the graph_file_writer and diff_graph_writer headers and cstdio. I should still confirm that writeDiffGraph and the writer's reason() are exposed the way the test uses them.